Adding many image files, whether from the dialog or by dropping them, is slow. Each file is read and decoded one after another on the calling thread, so a large batch leaves the other cores idle. Files should load in parallel. The pictures must still be appended in file order, the progress bar must still follow that order, and each file's failure must still be reported for that file.

Today the controller loops over the paths and loads each file in turn through AppendImageFile, which probably calls LoadImageFileForStore. Decoding and thumbnail reduction for one file happen only after the previous file is done. I want a helper next to LoadImageFileForStore that runs it for every path on a WorkerPool. It uses ForEachInOrder with a window of kLoadsPerThread (2) times pool.Threads(), so only a few files are held ahead of the one taken. Each result reaches the caller on the calling thread, in file order, as a TPreparedOutcome: a callable that either returns the pictures or rethrows the error. That keeps the caller's try/catch per file and its progress steps working as before, with appending done through AppendPictures. The window also bounds memory, because a fast worker cannot pile up decoded images.

EMF is the odd case. Its converter runs in a child process it forks, so I keep EMF files on the calling thread by giving ForEachInOrder a predicate built from the format table's Reader kind. A path with no format row still goes to the pool. TEncodedImageCache is now shared across workers, and I still need to check that it can be used from several threads. A test should check that take is called once per index in order, that a failing file's outcome rethrows while later files still arrive, and that EMF files load on the caller's thread.